Arrays can only live in memory the library allocates itself. Data that already exists elsewhere, such as a Python buffer or a DLPack tensor, has to be copied in before it can be wrapped. We want to wrap such memory in place without copying. The library must never resize or free it, and the owner must be told exactly once when the library is done with it.

Right now AlignedBuffer's deleter, Release, only records a length and always calls release_block(p, length). So every buffer is assumed to be a library block. Foreign memory handed to it would go back into the block cache, which is wrong. I'd rather not add a separate storage type or a variant to Array. Instead I'll give Release an optional plain function pointer plus a void* context. When the pointer is set, the deleter calls it and skips release_block. The unique_ptr then still gives one release on destruction, moves that carry ownership, and the existing deep copy. The factory, borrowed, sets the length to 0 so the memory is never treated as a resizable block. It stays noexcept, and the caller promises a non-null, aligned pointer.

Array needs an over(Shape, AlignedBuffer) factory that adopts the storage. It must check the element count and compute row-major strides, and it needs a private default constructor for that. Tests should cover several things. Writes must reach the borrowed memory. A copy must get fresh storage, while a move keeps the same pointer. Release must run exactly once. Storage that over refuses must still be released, including for shape mismatches and zero extents. A zero-dimensional shape must take one element.